Picture decoding runs on a single worker thread. When a page of thumbnails arrives at once, the pictures decode one after another, and one slow picture holds back every picture started after it. Pictures should decode side by side on machines with spare cores, and each should show as soon as it is ready. Tests on a virtual clock must still get results in start order.

Today the `Worker` owns one `std::thread` that pulls jobs from `queue_` and moves them into `finishedJobs_`. The loop picks them up from there, so results arrive strictly in start order. A page of thumbnails is serialized, and a slow decode blocks every later one even though the cores sit idle. I will turn it into a `Workers` pool. Each thread runs the same `run()` against the same queue and condition variables, and the destructor joins them all. To size the pool I add a public `workerCount()`: hardware cores minus one, to leave a core for the main thread, clamped to between 1 and 3. I make it public so tests can ask for it.

With several threads, finish order no longer matches start order. On a real clock that is what I want: each result goes back as soon as it is ready. The virtual-clock path already waits until every in-flight job has finished. There I stamp each job with an `order` counter in `add()` and sort `finishedJobs_` by it, so tests stay deterministic. The header comment needs updating to match. The test I plan holds a slow job on a promise, then checks that a quick job started after it arrives first. It skips when only one worker exists.